The emulated programmer always offers exactly the fixed built-in chip catalogue, so host behaviour with a long chip list cannot be exercised. Tests need an emulator that can present any requested number of chips, with info lines, chip queries and saved state all agreeing with that count.

Today Device's constructor fills chips_ from the global ChipCatalogue(). Execute and ExecuteQuery also index straight into that global for the selected chip's type, the chip count and names. ProgrammerInfoLines() is a static list whose "Микросхем в каталоге" line is fixed to the global catalogue size. Persisting state works the same way. SaveChipStates and LoadChipStates look up names in the global catalogue. So a device built from a longer list would report the wrong count and write the wrong names.

I will have Device take its catalogue by value, defaulting to ChipCatalogue(), and keep it as a const member. It also keeps its info lines, built once from the catalogue size, and exposes Catalogue() so callers such as the emulator's ModifyChip and the state-file load resize and match against the same list. Passing the list in is better than swapping the global: devices stay independent, and the defaults keep existing callers unchanged. Because of the u8 casts, a count above 255 probably wraps in replies, so tests should stay at or below that. A test should check that the chip count, the names with numbered suffixes, the info line and a save/load round trip all agree for a catalogue longer than the base one.